The new circuit-functions window shows Karnaugh maps, but users cannot save a map as an image. Today only the whole circuit can be saved as a picture. I want a map saved as PNG, SVG or PDF in the same way as the circuit picture: the user types a name, its ending picks the format, and a PDF page carries a title under the map.

In this header, fileSavePicture is the only picture-saving entry point. It takes a FileCommandContext, and its paint is tied to the circuit: powerOn, wire levels, and the circuit's own area. Its implementation already does the generic steps. It asks for a name through the shell's file-name dialog, turns the name into a PictureName, builds a PictureRequest, and writes through writeUnderTypedName. A Karnaugh map needs those same steps but with its own size and painting. So I'll add savePictureUnderTypedName(shell, proposed, size, title, paint) next to fileSavePicture and reuse pictureName and writeUnderTypedName, rather than copying the dialog logic into the desktop window. It only needs a Shell, not a whole FileCommandContext, because a map has no circuit file behind it.

The request area is {0, 0, width, height} and paint draws from the origin. A cancelled dialog returns without writing anything. The header will need Geometry.h for Size and a forward declaration of platform::Canvas. It also uses std::function and std::string, which it probably gets through its existing includes, but that needs a check. A test should pin down that a typed name ending in .svg writes SVG with the given size and title, and that a cancelled dialog writes nothing.